The test helper sources are not formatted consistently. One-line function bodies and overlong lines sit next to code laid out another way, and duplicated or unsorted includes appear elsewhere. Bring this PDF helper file in line with the project's formatting style so that diffs stay clean and reviews stay readable, with no change in behaviour.

Right now `words` builds its pdftotext call on one very long line. `pageCount` is written as a single-line body, while every other function here opens its brace on its own line. Neither does anything wrong. They just don't match the layout that the neighbouring test sources are also being brought to. Those sources get one entry per line in the endpoint table, sorted and de-duplicated includes, single-space trailing comments, and binary operators leading wrapped lines. I'm wrapping the `run(...)` call after the opening parenthesis and expanding `pageCount` into a normal block. It still returns `int(text(pdf).count(QLatin1Char('\f')))`.

I'm not touching the regular expression or any logic. Splitting the raw string or refactoring `run` would go beyond formatting and risk behaviour changes. No new test is needed. The existing tests that use `words` and `pageCount` should pass unchanged, and that is what confirms the change is whitespace only. The rest of the file probably still needs a look under the same style rules.